Closing the window with its close button ends the program, but the open box is probably not saved first, so work in it can be lost. The close button should save the open box before the program exits, and F4 should keep ending the program.

Right now one Shell test, F4AndTheCloseButtonEndTheProgram, makes two separate EXPECT_EXIT checks. The first presses GLFW_KEY_F4 and runs a frame. The second calls kit.host.ScriptClose() and runs a frame. Both only require the process to exit with code 0. That is enough while closing means "just quit". Once closing the window has to save the open box first, a clean exit code says nothing about whether the save happened. Leaving the close-button case here would suggest it is covered when the part that matters is not.

I will cover the close-button behaviour in the Options tests, under a case named ClosingTheWindowSavesTheOpenBoxFirst. That case has to confirm the box was saved, not only that the program ended. This Shell test then keeps only the F4 check and is renamed F4EndsTheProgram. A short comment will point readers to the Options case for the close button. The remaining death test still runs the press and frame inside EXPECT_EXIT and expects exit code 0. The close handler itself, outside this file, still needs the save step added.